When a text-split pool is merged back and there is no usable copy of the pool as split, every block of its texts silently takes the pool's text. That overwrites case variants and CR LF forms that were never edited. Both the insertion check and the processing run should name each such pool, so users know why unedited blocks changed.

Right now CheckInsertion resets the tally, loads the result logs and runs the insertion for each job. It then adds only the insertion summary to the status. The merge needs the kept ".orig" pool to tell edited texts from those left as split. When that copy is missing or unusable, every block takes the pool's text, and nothing reports it. Other code is to record each such pool once in RunOutcome::PoolsWithoutKeptPool as "POOL (why)". A shared helper in handlers/KeptPool.h, MergedWithoutKeptPoolLine, is to turn that list into an optional status line. ProcessRun adds the same line, so this check behaves the same way.

Since the session's Outcome is reused between checks, I have to clear PoolsWithoutKeptPool along with the Tally. Otherwise one check's pools would carry into the next. I add the note before the summary so the summary stays last, and only when the helper returns something. A test should pin down that the note appears for a pool with no usable kept copy. It should also show that the note does not appear again on a later check once the copy is back.